The main window, its companion windows and the player state still carry opaque names that say nothing about their role: TFormKaspo1, TForm2/3/5, snapHaba/snapTaka. Playlist actions can only be triggered by pretending to be a mouse press on the list, so the tests read like button codes rather than intent. Everything should get descriptive names, and playlist actions should be callable directly. Separately, dropping files must always copy them: when a file manager offers a move (for example, with Shift held), the player must still ask for a copy so files are never taken from their folder.

Today the main window test builds a TFormKaspo1 plus TForm2, TForm3 and TForm5 from headers called Unit1, Unit2, Unit3 and Unit5. It reads the snapshot size through state().snapHaba and snapTaka, and it drives the playlist through playControl().listMouseDown. That call takes a mouse button, a row and a flag, so clearing the list is written as a middle-button press on row -1 and playing an entry as a left-button press on row 0. The window privately implements IPlayControlView for that PlayControl object. None of these names tell a reader what is going on, and the tests have to encode user gestures to reach plain actions.

I am renaming the window classes after what they are. TFormKaspo1 becomes MainWindow, TForm2 becomes ViewWindow, TForm3 becomes AboutWindow and TForm5 becomes ChapterPanel, with headers to match. The snapshot dimensions become snapWidth and snapHeight. PlayControl gives way to PlaylistCommands, reached through commands(), with named entry points: dropFiles, playEntry(row, flag) and clearList. The choice of which mouse button means which command moves into MainWindow, where the list view's mousePressed signal is connected. I could have kept listMouseDown and only renamed the class, but then the button-to-action mapping would stay mixed into the command logic, and the tests would keep spelling out gestures. Splitting the mapping from the actions lets the tests state their intent directly. The window no longer needs to implement a view interface for the commands object.

The renames must not change anything users or earlier runs can observe. The window still calls setObjectName("FormKaspo1"), and the child object names the test looks up, such as Panel1, pnlFile, pnlPView, Pie1 and ctbrStep, should stay as they are. kTitle keeps its text, because later starts find the running player by that title through instanceChannelName. The settings and playlist file formats are outside this rename. The program entry also has to switch to the new names, including ContinuousDialog and SnapshotSizeDialog for the former fourth and sixth forms, and the QSignalSpy on started now points at MainWindow::started.

For drops, the point is that the player only reads the dropped files. A source that offers both copy and move, with the user holding Shift, will propose a move by default. If the window simply accepts the proposed action, the file manager may delete the originals. So both the drag-enter and drop handlers should set the drop action to copy explicitly and then accept, rather than calling acceptProposedAction. Non-local URLs are still skipped, and the drop still appends the local paths and plays the last one.

The drop test needs a real edge case. I will offer CopyAction together with MoveAction, set ShiftModifier, and preset the proposed drop action to MoveAction on both the enter event and the drop event. Then I check that each event is accepted and that its dropAction reads CopyAction afterwards. The existing checks stay: the playlist holds exactly the three local paths, playIndex is 2, and the player has the third file loaded.

The other tests only need their calls updated to the new names: snapWidth and snapHeight in the defaults and restart checks, commands().dropFiles and playEntry(0, false) when setting up state, and commands().clearList() in the encoding test. Their expectations stay the same, so they show the rename changed no behaviour.